When no new-window mode is set, a page's unanswered window requests for web addresses go straight to the desktop's default browser, even when the page opens them on its own. Addresses for other programs are silently dropped. Only the user's own click or key should send an address out, one per action, and the user should be asked before another program opens one.

Right now the view holds a plain QWebEnginePage. When `onNewWindowRequested` is left unanswered, it passes any http or https address to `desktop_.OpenDocument` and drops every other scheme. Nothing ties this to the user, so an onload `window.open`, or a loop of them, reaches the desktop. `request.isUserInitiated()` alone is not enough, because one click can run a script that opens many windows. So I will count the user's clicks and keys in `userActions_` and record in `userActionHandedOver_` the action that last sent an address out. A request passes only when the two differ.

The page's input widget is replaced as documents change. I will filter the view itself and install the filter on each child widget as `ChildAdded` arrives. Schemes the engine does not show itself go to `offerToOtherProgram`, which asks Yes/No through `desktop_.MsgBox`. That box probably spins a nested loop, so `asking_` keeps it to one question at a time. A QPointer guards against the control being destroyed while the box is open. Probably the new page class also routes links to such schemes into the same offer. Local files and engine addresses are never handed over. Tests should pin down that load-time requests send nothing, each click sends exactly one address, and forty opens on load send none.